Overview entries drop the Date field that the server sends back, so a caller cannot see when an article was posted without fetching its headers separately. Each overview entry should carry the Date value exactly as the server reports it.

Right now COverviewEntry::Parse splits the overview line and keeps the subject from fields[1], the from from fields[2], the message ID from fields[4], bytes from fields[6] and lines from fields[7]. It skips fields[3], which is the Date, so the value is read and then dropped. I want to store that field as a plain string, kept exactly as given. Parsing it into a time value would add format-handling and failure cases, and the other text fields are stored as-is too. In the struct I am placing the new member between from and messageId so it follows the same order as the overview fields.

Because of that placement, the positional aggregate initialisers change. The session test that builds the expected COverviewEntry for article 7 needs a date value between the poster and the message ID, and the fake server's overview line probably has to carry "date" in that column for the equality check to hold. Any other brace-initialised entries in the project also need a look, since adding a member in the middle shifts every field after it.